The window-display test that moves the mini navigation window partly off screen, shows it in front, changes its floating level and hides it again only checks geometry and visibility. If any of those steps writes a warning to the log, nothing catches it. I want that test to fail when anything is logged. I also want the number-format and date-format checks for field labels in one test, since both cover the same "value follows its label's format" rule.

FrontShowsRaisesOnTheScreenAndFloatingChangesTheLevelOfAShownWindow drives the display through a sequence of applies on miniNavWindow and asserts only position and isVisible. Fronting, raising or changing the window level could quietly emit a diagnostic, such as a failed level change or a rejected geometry, and the test would still pass. Another test in this fixture already uses the log-capture approach for dropped writes, so I create a LogCapture at the start of this test and, after the final hide, expect its lines to be empty. I print the first line when the check fails so the message is readable. The guard matters: calling front() on an empty vector would be wrong, and the streamed message is only evaluated when the expectation fails, which is exactly when lines is non-empty.

For the FieldWriter checks, the date case is really another instance of "text follows the format property of its label", so I fold it into the number test and rename it NumbersAndDatesFollowTheFormatOfTheirLabel. I keep the date part after the call that restores QLocale's default to the system locale, so the loop's per-language locales don't affect the date expectation. The separate ensureWidgetApplication call goes away with the separate test; that the combined test still has a widget application when it builds a QLabel needs a look.